At start-up the program never records where the system's paging files are, so the system report and anything else that should avoid or describe them cannot know. It should note, for each drive, the paging file present at start-up on both the 9x and NT kinds of Windows.

Today the Environment struct keeps facts gathered at start-up, such as HasRegEdit, but it has nothing about paging files. Their location differs by platform. The 9x kinds keep WIN386.SWP in the Windows folder. The NT family keeps pagefile.sys in the root of each fixed drive. I want one slot per drive letter, A to Z, in a fixed array of 26 wide strings, left empty where a drive holds none. That makes a lookup by letter trivial, where a single path would not cover several NT drives. The search needs WinDir, WinKind and DriveTypes, so it has to run after LoadEnvironment succeeds and before the system report is written. I also document that HasRegEdit reflects start-up.

For edge cases, the array is reset first, so calling the search twice does not leave stale entries. On 9x, an empty WinDir or one that does not begin with a letter yields nothing. A folder with the paging file's name must not count as the file. NT should only look at drives whose type is Fixed. Tests with the in-memory file system should pin down several things: a file on each of two fixed NT drives fills both slots, a pagefile.sys on a non-fixed drive is ignored, a 9x WIN386.SWP lands under WinDir's letter, and a folder of that name leaves the slot empty.